The device info table can still be too narrow, so its last column ends up clipped or forces a horizontal scroll. The table's minimum width should allow the first column at its set width and the last column fully visible, whatever the fonts on the machine.

Right now `buildDeviceTable` fixes column 0 at 500 and stretches the last section. It sets the table's minimum width to 500, plus the header's `sectionSizeHint(1)`, plus twice the frame width, plus the vertical scrollbar's size hint. That hint only covers the header text. A stretched last section does not shrink below the width it had at first, so `columnWidth(1)` can be larger than the header hint. When it is, the minimum width is too small and the second column gets cut or scrolled.

My fix is to use the larger of `sectionSizeHint(1)` and `columnWidth(1)` for the last column, which needs `<algorithm>` for `std::max`. I'll also update the comment to say why. I'm not turning off stretching or hard-coding a width, because either would break at other font sizes. The wizard's own resize in `showEvent` depends on page minimum sizes being right, so this value matters. A test should check that the table's minimum width is at least 500 plus the last column's starting width plus the frame and scrollbar.